Changing a result record (its pupil and time) must leave every other byte of that record exactly as it was. That includes text bytes none of this suite's programs would write, such as half of a double-byte character, a byte CP932 lacks, or a NUL. A record's odd text must never be silently "repaired" or lost just because a teacher corrected its numbers.

`fw::ResultsFile().rewrite` takes the record bytes as they were when opened, plus a new pupil number and time. The existing test only shows that just the pupil and time change on ordinary records. It does not pin down what happens when the record's text fields hold bytes that cannot be decoded. The tempting route would be to decode the record with `fw::decodeResultRecord`, set the two numbers and encode it back. That goes through text and would probably replace or drop undecodable bytes. I want `rewrite` to place the two numbers into the opened bytes and write them back untouched otherwise.

The test fills two records and plants six awkward bytes, `\x81\xff\x00ab\xa0`, at offset 44 + 24 in the raw file. It then rewrites record 2 to pupil 7 and time 8. It checks that the decoded pupil and seconds changed. It also checks that bytes 0–15, 18–19 and everything from 24 onward match the opened record byte for byte. Separately, the data form's calls to `RecordDateText` and `RecordTimeText` are now qualified with `fw::`. Those helpers probably belong in the `fw` namespace beside `decodeResultRecord`, but where they are declared still needs a look.